The viewpoint reader rejects files that it should load. A file shorter than the header comes back as BadFormat even when its magic is intact, and so does a header whose record count is negative. Both the in-memory parser and the file reader behave this way. The wanted outcome is that a truncated header is read as though the missing bytes were zeros, and that a count below one means no records. A file whose magic does not match must still be refused. The two entry points must also agree, so that the same bytes get the same verdict whether they come from memory or from disk.

Today `ParseViewpointFile` returns BadFormat as soon as `bytes.size()` is below `kViewpointHeaderSize`. `ReadViewpointFile` only decodes when `ReadFully` returned exactly the header size. `DecodeHeader` takes a raw pointer, checks the magic with `strncmp`, copies the count from offset 20 and returns nullopt for a negative count. So a short file and a negative count both end up as a format error, not as an empty list.

The cleanest fix is to have both callers fill a zeroed `Header` and hand that to `DecodeHeader`. I'll change its parameter to `const Header&` so the decoder can never run off a short buffer. In the reader, `Header header{}` is already zeroed and `ReadFully` fills what it can. I only need to decode whenever `headerRead >= 0`. A negative `headerRead` should still leave the result at CannotOpen. In the parser I'll `copy_n` at most the header's size into a fresh zeroed array. Inside `DecodeHeader`, a negative count becomes `std::max(count, 0)`, not nullopt. I prefer this to special-casing short lengths in each caller, because the zero-fill rule then lives in one place and the two paths cannot drift. The comment on `DecodeHeader` should say that it sees a zero-filled header and that counts below one announce no records.

There are a few edge cases. An empty file, or one cut inside the magic, fails the magic comparison against zeros and stays BadFormat. If the cut falls inside the count field, the count is whatever the partial bytes plus zeros give. That count is still capped by the records present, which is zero for such a file. The parser's `present` calculation must not underflow when the input is shorter than the header, so it needs a guard that yields zero. The read path already caps allocation by what the file can hold, but I should check that its size arithmetic also copes with a short header. I'll confirm `<algorithm>` is included for `copy_n` and `max`.

Tests should cover several inputs. A file holding only the magic should load with no records. A header cut mid-count should also load with none. A negative count followed by real records should yield an empty list, not an error. A file shorter than the magic, and a wrong magic, must remain BadFormat. Each case should run through both `ParseViewpointFile` and `ReadViewpointFile` with identical expectations.